Games with null moves ("--", or "Z0" as some programs write it) inside variations should survive being read, saved and exported as PGN. When a game is saved or exported and then read back, those passes, any glyph or NAG on them, and comments containing brackets or semicolons should all come back as they were. Exported files should also stay readable by other programs: a glyph on a null move should be written as a NAG, and a comment must not be cut short by a "}" inside it.

The export tests cover tags, move numbering after a variation closes, and long comments, but none of them include a pass. In PGN a null move has to be read and replayed like a move: the board stays, the turn passes, the en-passant target is cleared and the clock counts it. The same game then has to be written out by both WritePgnToString and ExportPgnToString. The move-reading and engine-line helpers are probably getting a way to play a pass, so the writers need to handle a ply that has no squares and only text such as "2. --".

For the export row I am pinning down a few things. "1... --" inside a variation keeps the black number. "$140" after the move that follows a pass is kept. "--!" comes out as "-- $1", because a suffix glued to "--" is something other readers may not parse. After the variation closes, the main line resumes as "2... Nc6", the same as for ordinary moves. For the round trip, the input mixes both spellings of the pass ("--" and "Z0"), nested variations, and comments holding "(", ")", "{" and ";". The start note is set directly to "(start) a {b} c;". A PGN comment ends at the first "}", so the closing brace in it has to become ")" when written. I expect "{b)" back, not a broken file.

The new test reads each written file back and compares pgntest::Describe from the first "{" on. That skips the tags, which legitimately differ between save and export. It also checks that both writers produce the same game. I also have to confirm that a pass given in check, or one that would overflow a full record, is refused and not silently written. That is covered in the move-reading tests rather than here.